The application's windows and their widgets still carry numbered names: TForm1 through TForm9, Form1, Downloadappend1, Comm1, CancelButton, ComPortNumber, StringGrid1 and others. Nothing in these names says what a window or control is for, so the tests that drive the main window and the COM port dialog are hard to read and hard to keep up to date. Each window should have a name that states its role: main window, port dialog, session kind dialog, and so on. The tests should reach controls and menu commands through readable means rather than numbered public members. What the program does must not change.

The device-command tests reach straight into the main window's public members. They take `windows.Form1`, set `ComPortNumber` directly, trigger `Downloadappend1`, `Downloadclear1` and `Comm1`, and click `Form8->CancelButton`. `MirandelWindows` is renaming its members to `mainWindow`, `portDialog` and the other role-based names. The classes become `MainWindow` and `PortDialog`, and the headers move to `app/MainWindow.h` and `device/forms/PortDialog.h`. Once that happens these tests stop compiling. The fix is more than swapping one name for another. I want the numbered action fields gone from the public surface of the main window.

For menu commands, I can either expose each QAction through an accessor or look the action up by its menu text. I'm taking the lookup, through a small test helper `menuCommand(window, text)` in a shared `MenuCommands.h`. The main-window test also uses it for "&New". This ties the tests to what a user actually sees: "Download (&Append)", "Download (&Clear)" and "Set Comm &Port", ampersands included. It also keeps the window's interface small. The helper should fail loudly when no action matches, probably, so that a renamed menu entry doesn't show up as a null dereference. The port number gets a getter and a setter, `portNumber()` and `setPortNumber()`. The dialog's cancel button gets a `cancelButton()` accessor, because the test has to click it from a singleShot while the modal dialog is running.

What the tests check stays exactly the same. With port 0 set, both download commands report "No COM port is selected" and then "Download aborted". Set Comm Port shows the dialog. Cancel leaves the port at 0, and the prompter log stays empty. Other tests and sources that name TForm classes, such as the session kind, graph, introduction, name and description windows, need the same pass. It's worth a grep for leftover `Form` members.